When a texture source is reopened while an earlier listing is still in progress, and the first listing has already queued its results because the window's thread was busy, those stale results can be taken for the new listing's. The window should then show only the newly opened source's textures and report one listing end.

In the test, a texture window opens m_game and then, through listIn, opens a.ldb right after. It checks that the model ends with 3 rows and only the a.ldb level. As it stands the test opens the second source right after the first without letting the event loop run, so the first listing has probably not finished and queued its news before the second open. The harder case is when the first listing finishes on its worker and queues its results and its end signal while the GUI thread is blocked. Those queued events arrive once the second listing exists. If nothing ties them to the listing that sent them, the window probably merges the old rows and emits listingFinished twice.

The fix likely needs a per-listing identity, such as a generation counter checked when each queued event is handled. Checking it only at the moment of posting would miss events already queued. The test should block the thread for 300 ms right after the first open, with no event handled, so the first listing can finish and queue. Then it should open the second source, wait 50 ms for leftovers, and spy on listingFinished to assert exactly one end, along with the row count and level list.